Opening the ledger browse to its first page is benchmarked only as a whole. When it turns out slow, there is no way to tell whether the window (its grid and buttons) or the list's first page is responsible. I want each of the two measured on its own, so a regression or a fix can be pinned to one of them. The first-page measurement should also be tracked as the ledger grows.

BM_BrowseOpenToFirstPage builds a TFormListeBr on the ledger, runs setUpLedgerBrowse and reads the first page. It runs at 200000 rows and under LedgerGrowth, so it reports one number for the whole path. That number mixes widget construction (grid, buttons) with the paged model's first query. The engine keyset benchmark that comes after it already gives a bare lower bound for the page. What is missing is the cost of our own page apart from the window.

I'll add two benchmarks. The first builds the form and calls setUpLedgerBrowse in the loop with no list opened. I'll run it at 10000 rows only, since the ledger size should barely matter there. The second sets up one form outside the loop, just to get its TableBrSql text. Inside the loop it builds a fresh BoundQueryModel, calls setStatement and setOrderKeys with CARI_NO, opens it, and feeds rowCount into DoNotOptimize. This matches the open path without relying on the form's internals. Building the model fresh each iteration means no page carries over between iterations, though the columns remembered from the first open can. It runs at 200000 rows with LedgerGrowth so it lines up with the combined benchmark. A rows_in_table counter makes the growth readable. I'm not adding correctness tests here; the paging tests elsewhere cover the model's behaviour.